Refreshing the pause window reads a fresh serial stream line for every streamed channel. That means one refresh uses up several lines, and the channels can end up showing values from different lines. A single refresh should read one line and take every channel's value from it.

Right now the pause window refresh calls services::ReadSerialStream once for each serial-stream channel. With two channels, one refresh consumes two lines and a later refresh consumes two more. Every variable in a stream line comes from the same moment, so the channels should be filled from one line. Reading one line per channel splits a sample across lines and doubles the wait on the port. I want the refresh to read the stream once and then give each channel its variable from that line. The other option is to keep the per-channel reads and cache the last line, but that still leaves the loop deciding when to read again. A single read ahead of the channel loop is clearer.

The half-second throttle must stay as it is. A second click inside that window reads nothing. After the clock moves on by more than half a second, exactly one more line is read. The test should pin the count at 1 after two quick clicks and at 2 after the later click. It should also check that channel 1 still shows " 0.75", so the shared line still lands in the right row.